The Magnify benchmark only measures one case: an opaque mask at blend 255. Real sprites often have soft masks or a partial blend, and those go through slower per-pixel compositing that we never time. Other effect benchmarks are being brought onto a common set of mask and blend cases. Magnify should sweep the same cases: opaque, soft mask and blend 128. That should hold at every depth and for both nearest and bilinear sampling. Each result should be labelled so the case is obvious in the output.

Today Magnify's Scene takes only a depth and a bilinear flag. It builds the sprite with the default opaque mask and sets percentage 200 and the interpolation. The benchmark runs the product of depths 32, 16 and 8 with nearest and bilinear, and labels each run with just the depth and the sampling. So only the fastest compositing path is timed. A slowdown in soft-mask blending or in partial-blend writes would go unnoticed here.

The sibling benchmarks are moving to one shared notion of a "path" index. Swirl, the colour shifts, Mosaic and LineSkip all take it. They call UsePath(path) on the SpriteScene and report bench::PathName(path) in the label. I'll do the same. Scene gains a path argument and calls UsePath before Apply. The benchmark reads it from a third range, and ArgsProduct gains a third list {0, 1, 2} with the argument named "path". That is 18 runs instead of 6. I could have added a soft-mask bool and a separate blend value as local arguments, as the colour-shift and Mosaic files used to. But keeping the choices in one helper means every effect measures the same three cases under the same names, and this file never repeats what each index means.

Probably UsePath sets both the mask and the blend the render uses. I need to check that Magnify's render reads the scene's blend rather than a literal 255, the way the colour-shift Render is changing to pass blend. The header comment should no longer say "opaque mask, blend 255". It should point at bench::PathName. No assertion checks timings, so the check is that all 18 combinations configure without skipping and carry distinct labels.